When an Access table is loaded into SQLite, its Text columns are declared as plain TEXT, and their length limit from the Access file is lost. The loaded tables should keep each Text field's declared length, so that the converted schema matches the source.

Right now `declaredType` takes only the column's `Type` and the moment. Text, Memo and ReplicationId all fall through to the same "TEXT COLLATE NOCASE". The Access reader is starting to record a size for Text columns. It divides `col_size` by two on Jet 4, because Jet 4 keeps two bytes per character, and it leaves the size at zero for other types. With that in place, `declaredType` can take the whole `Access::Column` and give Text its own case: "VARCHAR(size) COLLATE NOCASE". Memo and ReplicationId stay on TEXT. Passing the column is better than adding a separate size parameter, since every type other than Text would just ignore it.

The call site in `AccessFile::load` now passes `column` instead of `column.type`, and the DateTime moment logic stays as it is. SQLite does not enforce VARCHAR lengths, so stored values are not cut off. The gain is a faithful declaration that later code can read back. NOCASE collation has to stay on the Text case. A test should convert a Jet 3 table and a Jet 4 table and check that the declared VARCHAR length equals the Access field length in characters.